When a window wrapped by the repainter grows, the rows it has just gained show the window system's background fill for a moment before the view paints them. This flashes visibly on resize. Those not-yet-painted areas should stay transparent, so that growing a window does not expose an opaque fill.

The wrapper puts the view inside a GtkLayout at position 0,0. It listens to the layout's "size-allocate" (connected after the default handler) to track width and height changes. It also hooks the view's "draw" with an after-handler, on_draw. Nothing touches the layout's own drawing. So when the window gets taller or wider, any region the view has not painted yet keeps whatever the window system filled it with. That fill is what shows up during a resize.

The fix is a handler on the layout's "draw" signal, connected normally rather than after, so it runs before the layout draws its children. The handler clears the whole surface with the SOURCE operator and a fully transparent color, wrapped in save/restore so the operator change does not leak into the view's drawing. It returns FALSE so drawing continues. It needs no user data.

A handler that runs after drawing is the wrong choice here, because it would wipe out the view's content. Clearing inside on_draw does not work either, since that handler only covers the view and not the layout's newly gained area. One thing still needs a look: transparency only helps if the toplevel has an RGBA visual, so a non-composited setup probably still shows black. A test should grow the window and check that the new rows read as alpha 0 until the view paints them, and that the view's existing content is left intact.